Clicking Clear before the Solving window has ever been opened currently builds that window, hidden, just so its cells can be emptied. The cell grids now take their arithmetic and current solve from a shared session rather than from the windows. Clear should no longer have to create a window that nobody asked to see. The test that requires this old side effect has to go.

The test ClearBeforeTheSolvingWindowExistsCreatesItHiddenAndEmptiesEveryCell fills the input and result rows, clicks names::kClearButton, and requires three things. A Solving window must now exist but stay hidden. Its load step must have run, which the test checks through a non-null window icon. The line edits of the main window and the Solving window together must hold 144 empty texts. That pins the idea that clearing reaches into a Solving window that has to be built first. CellGridView is moving to hold a Session reference. It reads the arithmetic from session_.arithmetic() instead of a possibly null arithmetic_ pointer, and it gets its solve for copy commands through shownSolve(). shownSolve() returns session_.current() only while showsSolve_ is set: showNumbers sets it and clear() resets it. With that state in the session, creating a hidden window just to empty it is probably no longer what Clear should do, so I remove the test rather than adapt it.

The remaining tests cover the shown Solving window: it starts empty, Solve writes into it in place, Sample leaves it alone, and Clear empties it at once. Those still apply. markNotANumber now also takes the texts that were read and marks a cell only if its text still matches them. A later test could pin that a cell edited after the read is not marked. It is also still worth checking whether anything else relies on Clear creating the Solving window.